When a video merge is cancelled, the merge screen deletes each task's output file and the merged target straight away. The same happens for the merged target when a merge fails. At that moment FFmpeg may still be writing, so a partial file can come back after the deletion. The screen should leave cleanup to the engine, which removes a partial output only once its process has ended. The merged target should no longer be deleted by hand after a failure either.

Right now cancelMerge cancels each session through the runner and calls waitUntilEnded. It then walks the tasks and, for every task whose ffmpegSessionId is not -1, calls the local removeFile helper on targetUrl before setting the status to Ready. At the end it also removes engine.mergedTargetURL. finishFailedMerge removes convertManager().mergedTargetURL before endMerge. This duplicates cleanup that the engine apparently now does when a session ends, as the new comment in the convert table cell says. Worse, waitUntilEnded can give up and only log "Merge sessions still running after cancel". In that case the screen deletes a file FFmpeg may still be writing, and the file can reappear.

So I drop removeFile entirely and trust each ended session to take its partial output away. The loop in cancelMerge then only resets each task to Ready, and a short comment explains why. I should still check that the engine really deletes the merged target on both cancel and failure. If it doesn't, a stale merged file would be left behind. A test should cancel a merge mid-run and assert that no partial target or merged file remains once the sessions finish. It should also assert the same after a failed merge.